A folder found by sweeping free space is checked against limits that fit any FAT volume of its kind, not the volume it sits on, so its untrusted chain can pull in foreign clusters. The listing should end at the first later cluster whose entries this volume could not hold.

Today fat_parse_dir_entries trims a swept folder itself. It gets a cluster_size, walks the buffer cluster by cluster after the first, and cuts at the first piece that fat_entries_valid rejects. The limits it uses come from fat_format_limits(list_flags), which only knows the FAT kind. So an entry naming a cluster past this volume, but not past any volume of that kind, passes. Also, fat_read_dir has already read the whole chain by the time the trim happens. I will move the check into fat_read_dir's chain loop instead, with limits taken from the reader through fat_entry_limits_of. For any cluster other than the folder's own, a failed check shrinks the buffer back to that cluster's start and stops following the chain. The first cluster is never judged this way, as before.

With the trim gone, the parser no longer needs cluster_size. I will drop that parameter and update the callers: the directory carver, the fuzzer, the test helper, and both calls in fat_read_dir, the early return that comes before the chain is followed and the one after it. That early path then gets no swept trimming, which probably needs a look. The parser test for swept folders goes away. A replacement should go through fat_read_dir on a small image and check that the listing stops at a second cluster naming a cluster past this volume's count.